The coefficient table for ln Gamma(1 + u) is rebuilt and cached for every distinct working-digit count. A thread that steps through many precisions therefore recomputes costly zeta values and keeps many near-duplicate tables. The table should be shared across nearby precisions, as the Stirling table already is, with the header comment describing this accurately.

Today LnGammaOnePlusCoefficients keys its ThreadCache on WorkDigits(), and MakeLnGammaOnePlusCoefficients builds terms up to WorkDigits() + 3 at whatever precision is current. Each new digit count costs a fresh set of ZetaInteger calls and another cache entry. The Stirling table already avoids this with StirlingDigits, which returns the default digits at or below kDefaultWorkDigits and otherwise rounds up to a multiple of kDigitStep. I would rather reuse that rule than invent a second rounding scheme. I'll rename it TableDigits since it now serves both tables, and update its callers in StirlingTableAtWorkDigits and StirlingFrom.

The maker then takes the digit count and sets a WorkPrecision for it, so that a table built for a step holds enough terms, at enough precision, for every working-digit count inside that step. Because the rounding only goes up, a caller always gets a table at least as precise and as long as it needs. The header now says the table is built at the working digits rounded up to a step of 50; I should check that kDigitStep really is 50. Tests should check that two digit counts in one step get the same table, that the series stays accurate near |u| = 0.1 at the top of a step, and that results are unchanged at the default digits.